Date conditions in the query builder let some bad rows through. "不早于" (not earlier than) can match a date column that holds a text the import kept, such as "不是日期", or a day no calendar has. A date comparison should only match rows whose stored value is a real calendar date.

Today, for the date conditions (tj 10 through 24), BuildQueryCondition adds a dateFilled prefix. It is only the filled() check. That check keeps out the empty forms, which compare as text below every date. Anything else stored in the column still takes part in the text comparison. A value like "不是日期" sorts above digits, so it passes "不早于". A day such as the 31st of a 30-day month passes too, because it looks like a date.

I want to strengthen the same prefix rather than filter after the query, so every date condition gets the check in SQL. First, a glob requires the leading YYYY-MM-DD shape. Second, the first ten characters must survive date(day,'+0 days') unchanged. I add the modifier because date() on its own keeps a day past the month's end as written, while the modifier carries it into the next month, so the round trip exposes it. The month-day form works on substr(c,6,5) but still goes through this prefix. Tests should check that a non-date text and an impossible day fail every date condition, and that a valid date with a time part still matches.